Tolvex is going to accept a Google service account key file through "#OSA". It then fetches its token with a signed request, and every platform's Crypto now has to produce RS256 signatures. The tests' fake Crypto has no way to sign, so tests cannot cover the service-account path. The fake needs a predictable signature that tests can write out, and a way to make signing fail.

The fake in the test helpers gives random bytes that are all 0xA5, or none at all when hasRandom is false. Its Sha256 returns "digest-of-" followed by the data, so a test can spell out PKCE's values exactly. Crypto is about to gain SignRs256, which takes the PEM key, the data and an output signature. WinCrypto and the OpenSSL side implement it for real, and the new contract test checks them against a test key. The fake must override it too, or it stops compiling. Real RSA in unit tests would tie them to a platform library and make expected tokens unreadable.

So I'll follow the digest's pattern and return "signed(" + key + ":" + data + ")". That way a test can assert the whole signed token, key included. A canSign flag, true by default, makes signing return false with an empty signature. Tests should use it to check that a signing failure is reported and no token request goes out. I'll update the struct's comment to match.